Loading a saved toolbar layout trusts the stored value too far. A layout nested tens of thousands of items deep can crash the program by running the loader out of stack. There is no limit on how deep, wide or many the stored items and buttons may be. An edit box, combo box or slider whose stored style says "top-level window" can come back as a popup instead of a control on the toolbar. Loading many buttons also rebuilds every tooltip again and again. A damaged or oversized layout should be refused cleanly, leaving the resource toolbar, with no leaked menus and an intact heap. A layout within the limits should load exactly.

Today, `LoadState` on a `CMvToolBar` reads the stored button list and its menu buttons' `m_listCommands` recursively. Nothing checks how deep that recursion goes or how many entries a list holds. The existing hostile-layout tests already cover a value cut anywhere, which is refused with the resource buttons kept and `g_live` back to zero. What is missing is any notion of bounds. A crafted or corrupted value that nests items deeply walks the stack until it overflows, and a huge count is simply believed.

I want two explicit limits in `mfc::details`: `max_stored_item_levels` for nesting and `max_stored_buttons` for list length. A value at a limit loads. A value one past it is refused like any other damage. I prefer limits over trying to make the reader non-recursive, because the menus built from the items have their own depth ceiling anyway: Wine refuses the 32nd level. A companion menu-button test shows that program-built items 40 deep open nothing and leak no menu, while 20 deep open. So the nesting limit has to keep loaded items inside what the system can actually open. The tests open each loaded drop-down twice to prove this.

Stored styles for edit, combo and slider buttons are a second trust problem. `CreateEdit` and `CreateSlider` pass `m_dwStyle` and `m_dwSliderStyle` straight to `Create`. With `WS_POPUP`, `WS_CAPTION` and friends, that produces a window that is not a child of the toolbar. I will route them through a `child_control_style` helper that strips top-level bits and forces `WS_CHILD` while keeping each control's own bits (`ES_NUMBER`, `CBS_DROPDOWN`, `TBS_NOTICKS`). The combo box's creation probably needs the same treatment, and I need to check it. A child may keep `WS_BORDER`, which `WS_CAPTION` includes, so the test masks that bit out.

The tooltip work is a cost problem rather than a crash. It looks like every layout pass deletes and re-adds all tools, so loading n buttons does work in n squared. The behaviour I want is this: a load adds exactly one tool per button and deletes only the tools that were there before; an `AdjustLayout` that changes nothing touches no tool; a relayout that moves buttons updates the tool rectangles. I'll count `TTM_ADDTOOLW` and `TTM_DELTOOLW` with a `WH_CALLWNDPROC` hook filtered to the tooltip window. After `SetSizes` I'll check that the last button's tool rectangle equals its item rectangle.

Building test values has a catch. Storing a chain deep enough to matter would itself recurse through the stack. So `deep_layout` stores a chain of three items and measures one item's bytes by subtracting a two-item layout. It then repeats that slice to any depth. `wide_layout` and `many_layout` are plain. The stack test loads a 30000-deep value inside `EXPECT_EXIT`, so a crash fails only that test. Under Wine a crashed child may still exit with code 0, so the child prints "refused" itself and the test matches on that text.

Every case should pin down the same things afterwards: `LoadState` returns true (the pane part's answer), the ids are either the loaded ones or `kResourceIds`, `live_menus()` is unchanged, `g_live` is zero, and `heap_whole()` holds. GetGuiResources is missing in Wine, so `live_menus` walks the user handle table. These two helpers belong in the shared fixture header so the menu-button tests can use them too.